The data-source controls of the main window (the current-source button and its pop-up, the highlight-logs menu, the "go to select upon opening" action, and the tree pop-up menu) currently hang off the main form as public members. The source-list component builds them but writes them into the form, and other parts reach into the form to find them. This couples the source list tightly to the main form and makes it hard to build or test on its own. The source list should own and expose these controls itself, and its neighbours should find them there. Menus, shortcuts and the content-error mail must behave exactly as they do today.

Right now this side component gets at the source controls straight from the form. It uses m_form.menuCurrentDS to add the highlight actions and m_form.HighlightLogsMenu to route triggered log entries into HighlightfilesfromClick. It connects m_form.GoToSelectUponOpeningMI and appends "Copy Shortcut" and the last-update highlight action to m_form.TreePopUpMenu. ReportContentErrorClick reads m_form.CurrentDS->text() to put the source name into the mail. All of these widgets are created by MainSources, but MainSources stores them in fields of TMainForm, so the form ends up as a shared bag of widgets.

MainSources is being reworked to take a ViewerSession, a placement and services instead of the whole TMainForm. It will keep its widgets in its own members, such as m_currentDS, and talk back to the form through signals like switchingChanged and messageRequested, which TMainForm::connectSources hooks up. Once that happens the form fields go away, so every reader of them has to go through accessors on the sources object. Here that means m_form.sources() followed by menuCurrentDS(), highlightLogsMenu(), goToSelectUponOpeningMI(), treePopUpMenu() and currentDS(), and it needs the MainSources header.

I could keep thin forwarding members on TMainForm so callers stay untouched. But that hides where the widgets live and leaves the form acting as a middleman for the sources object. Going through sources() makes the ownership plain, and it matches what MainCommands does with the tree pop-up for "Copy Name".

Order matters, so I want to check a few things. The accessors must return the same objects that were built in MainSources::buildControls. buildHighlightMenus must still run after MainSources is constructed, because otherwise sources() or its menus would not be ready yet. The shortcut action is still added to the form with m_form.addAction, so Ctrl+Shift+S keeps working no matter which widget has focus. In ReportContentErrorClick the early return when nothing is selected or there is no mail client stays as it is. The source name should still come from the button text, not from some other field.

A test should check that the current-source pop-up and the tree pop-up still hold the highlight, "Copy Shortcut" and last-update actions with their shortcuts. It should check that triggering an entry in the highlight-logs menu passes its data string to the handler, and that the content-error mail carries the current-source button's text.